The scripted test recorder and its peer expose lower-case accessors (port, connections, fd, stopping). Nearly all other project code names functions in PascalCase, so these stand out and make the test helpers read inconsistently. Bring them into line with the project naming convention so callers use one style throughout.

In the decode-thread test, the scripted peer loops on peer.stopping() and the connection is made to recorder.port(). Both accessors are lower-case, while the peer's other members (Handshake, Read, Send) and the rest of the project's API are PascalCase. The helpers that define these accessors are being renamed to Fd, Stopping, Port and Connections, which breaks every caller. So this test has to follow: the loop condition becomes Stopping() and the port passed to ConnectToServer becomes Port(). I am renaming rather than adding PascalCase aliases, because keeping two spellings would continue the inconsistency this change is meant to fix.

The change is purely a rename and nothing about behaviour changes. I still need to look for any other callers across the test suite, including the NetCtrl log-in, playback and hostile-recorder tests, so the build does not break somewhere. No new test is needed. The existing tests building and passing as before is what confirms the rename.